The drop-down pick list of an in-place grid editor has its own small vertical scroll bar, and it does not act like the scroll bars elsewhere. Dragging the thumb stops following the pointer once it leaves the popup, and a release is never passed to the bar, so a press can end in an odd state. The combo box drop-down has its own copy of the same logic. The pick list should use the shared window scroll bar: the same look, drags that follow the pointer until release, left button only, and no bar when every value fits.

Today TPickListPopup holds a TVScrollBar. The popup reads the bar's Page() as the visible row count and its Position() as the top row. It asks Needed() to decide whether to reserve TVScrollBar::kWidth on the right, and it passes BarRect() into every call to MouseDown, MouseMove and Paint. SetItemIndex keeps the lit row in view with its own two comparisons against Position() and Rows(). The popup reads raw backend events through its input router. RouteMouse returns early when the point is outside ClientRect(), and that check comes before the Dragging() branch. So a thumb drag stops tracking as soon as the pointer leaves the popup. No release is ever forwarded, and any button can start a press on the bar.

The fix is to drop the private bar and use TWindowScrollBar, the shared control, which the combo list box is moving to as well. Patching TVScrollBar would keep two scroll-bar implementations that drift apart in look and behaviour. The shared bar gives a row-oriented interface: SetRows(count, page) clamps the page to at least 1 and sets the range to 0..count-page, with that upper end kept at 0 or above, and MakeRowVisible replaces the hand-written scroll-into-view. The bar also keeps its own bounds, so after the popup sizes itself I call FBar.SetBounds(BarRect()). That call has to come after SetBounds on the popup, because BarRect depends on Width() and Height(). BarRect becomes an EdgeStrip of the area inside the one-pixel frame, and it is empty while the bar is not Active(). Paint can then compute textRight as Width() - 1 - BarRect().Width() without a separate branch. I expect FBar.Paint(c) to draw nothing while the bar is inactive, but that needs a check in the shared class.

Mouse routing is the main behavioural change. I'll put the bar's share in a helper, ScrollBarMouse, and call it before the client-rect test. A left-button press goes to FBar.MouseDown. Every move goes to FBar.MouseMove, and every left release goes to FBar.MouseUp, whether inside the popup or not. This depends on MouseMove and MouseUp returning true only while the bar owns a press, and on MouseDown returning false off the bar. Otherwise hover highlighting and the click-to-pick on release would be swallowed. I need to confirm this in TWindowScrollBar before relying on it. The old code called Invalidate() after bar changes. The new bar is built with the popup as its owner, so it probably repaints the popup itself. I also need to confirm that a change of Position repaints the rows and not only the bar strip.

Edge cases: with an empty pick list, rows clamps to 1 and SetRows(0, 1) gives an inactive bar with position 0. When every value fits, the width calculation adds nothing for the bar, and the rows run to the frame. ItemAt now reads TopRow(), which casts the bar's int64 position to int, and that is harmless for list sizes.

Other places follow. TInplaceEditList::ButtonRect sized the drop button with TVScrollBar::kWidth, so it now uses TWindowScrollBar::kThickness. I should check whether the two values match, because the button width would change if they differ. The include switches to the shared scroll-bar header. Once the combo list box also stops using TVScrollBar, I should look at whether anything still needs it.

Tests should cover these points. Dragging the thumb and moving below the popup keeps scrolling, and releasing outside ends the drag without picking a row. A right-button press on the bar does nothing. Arrow-key navigation past the last visible row scrolls by exactly one. A list that fits has no bar, and its text reaches the frame. Clicking a row after a scroll still picks the right index.